Dialogs such as the note warning and note properties need to appear at a chosen spot on the screen and on top, as they did under Windows. The window layer cannot move, size, raise, show or hide a window that way, and a window placed near an edge can end up partly off screen.

This header holds the Windows constants that the Qt-backed window layer mirrors: mouse-key masks and show commands, but no SetWindowPos flags. I am adding CWnd::SetWindowPos alongside GetWindowRect and ClientToScreen so that a helper can move a dialog to a screen point with wndTop and SWP_SHOWWINDOW. The flags it tests have to be defined here under their Windows names and values, so that ported calls compile unchanged. I add the flags the implementation actually handles: no-size, no-move, no-zorder, show and hide. SWP_NOACTIVATE I define so existing calls still compile, although nothing acts on it yet.

Some cases to watch. The size passed in includes the frame, because GetWindowRect reports frameGeometry. Raising happens only when the insert-after window is wndTop. Top-level windows are pulled back onto their screen. Tests should check that the flags suppress sizing and moving, that a show or hide takes effect, and that a window larger than the screen ends up at the screen's top-left.